A store opened with verification checks the whole-file CRC only once, when the file is opened. After that, reads trust the record bytes completely. If a record goes bad later, for example through a flipped bit on disk or a damaged page in the mapping, a lookup or iteration returns the wrong bytes and reports no error. Users who care about integrity want an opt-in mode on the Python Reader in which every record read is checked against that record's own stored CRC. A damaged record should then raise the existing corrupt failure, naming the key or the record offset, instead of handing back bad data. Copying a store should fail the same way when the source has a damaged record.

Today `StoreReader` takes a path and a `verify` flag and passes `verify` to `IndexedReader::Open`, which checks the whole-file CRC at open time. Every read path takes the string_view from the reader and uses it as is. `GetRaw` and `GetManyRaw` copy it with `BytesOf`. `GetObject` hands it to the decoder or copies it. `ObjectsRaw` appends every distinct object. `Cursor::Refill` stores the settled view in `f.payload`. Each record already carries a CRC-32 in its header, but no read path compares against it. That means damage that appears after open, or any damage when `verify` is false, passes through silently.

I'll add a `check_reads` flag to the constructor, bound as a keyword that defaults to false so existing callers keep their behaviour, and store it as `check_reads_`. One member, `Intact(payload, key, offset)`, gives all the read paths a single choke point. When checks are off, or the view is null, it returns the payload unchanged. Otherwise it computes `crc32::Value` over the payload and compares it with the stored value, which it reads through a new helper in the format header, `StoredPayloadCrc`. That helper reads the CRC from the record header just before the payload. It is valid only because every payload I pass in comes from a bounds-checked record view, so the header sits in the same image. I prefer this to re-decoding the record with `DecodeRecord`, because the reader has already located the payload and I don't want a second lookup on each read.

On a mismatch I first call `Settle(Status())`. If the file shrank and a page vanished under the read, that explains the bad bytes better than corruption does, so that failure should win. Otherwise I throw `Failure(FailureKind::kCorrupt, ...)` with the path. The message names the key via `nb::repr` when a key is at hand. For offset-driven paths like `ObjectsRaw`, the cursor refill, and copying, it uses "at offset N". That is why `key` can be `None` and `offset` defaults to 0.

The check has to run before any bytes escape. In `GetRaw` and `GetManyRaw` I wrap the view before `BytesOf`. In `GetManyRaw` I pass `items[i]` so the message names the key that failed. In `GetObject`, `found` stops being const, and I reassign it through `Intact` before the decoder sees it. In `Cursor::Refill` I check each fetched payload when the cursor yields anything other than keys; a keys-only walk reads no payloads and costs nothing. Because `Intact` lives on `StoreReader` and the writer's `CopyFrom` uses it too, it has to be public. The writer wraps each fresh payload before `AddObject`. This matters because the copy gets a new CRC of its own, which would otherwise quietly bless damaged bytes.

Edge cases: an empty payload still has a header, so it is checked like any other. A null data pointer is the one case skipped. Objects shared by several keys are checked once per read, which is fine. The check costs a full CRC pass per read, which is why it is opt-in.

Tests should open a built store, flip one payload byte in a copy of the file, and open it with `verify=False, check_reads=True`. Then `get_raw`, `get_many_raw`, `get` (`GetObject`), object listing (`ObjectsRaw`), value iteration, and `copy_from` should each raise the corrupt failure, with the key or the offset in the message. With `check_reads` left false, the same reads should return the altered bytes. An untouched store should read identically in both modes.